Opening a static recordset on a SQLite connection costs more memory and time than it should. Every value is held twice on the way in: once by the Qt SQL driver's own cache and again in the recordset's packed rows. Large static results on SQLite should load with only the recordset's own copy. Error messages for statements SQLite rejects must read exactly as they do today, and other databases and cursor types must behave as before.

Right now `Recordset::open` always builds a forward-only `QSqlQuery` on the connection's database, runs `exec(text)`, and then copies each row into `m_rows`. With the SQLite driver, values pass through Qt's driver cache first, so a big static result gets cached again before it is packed. For static cursors on SQLite I want to read the rows straight from a compiled statement and pack them as they arrive. When `m_static && sqlite` holds and a native handle is available from `sqlitenative::handle(connection.database())`, I prepare the statement. If that works, a new `readAll` helper starts it, steps through the rows and returns early.

If `Statement::prepare` fails, I don't report its error. I fall through to the existing `QSqlQuery` path, so the refusal is worded by the driver the same way it is now. Failures after a successful prepare, from `start` or during `step`, go through `failure(connection, sql, error)`. That is the same helper the query path uses, so they should probably look familiar. Whether their exact wording matches the driver's still needs a look.

`readAll` receives `first`, which is 1 when `withRowid` put the row identity in column 0. That column is stored in `row.rowid` and left out of `m_columns` and `values`. The loop stops when `step` returns false. The statement is reset before an error is checked, and a non-empty error afterwards raises. `m_pos` and `m_open` are set just as on the query path. The header needs the declaration, plus a forward declaration or include for `sqlitenative::Statement`.

Tests should cover:
- a static SQLite recordset with and without rowid, checking column names, values and rowids;
- an empty result;
- a syntax error whose message matches the old one;
- a non-SQLite connection, unaffected.